The run-command tests keep their whole setup to themselves: the Perl check and skip, building the main window, opening a script into the project, retyping a page, reading its output, finding a message row, and waiting for a run to finish. Tests for the coming "Run (view Browser)" command need exactly the same setup, and copying it would let the two drift apart. The syntax-error test also hides the source by picking whichever inner tab happens to be last. That breaks once a page gains a browser output tab, because showing that tab can start a run.

Right now the run-command test file defines everything in an anonymous namespace. There is a `Perl` path constant, a `WaitFor` helper that pumps events until a condition holds or a timeout passes, and a `RunCommandsTest` fixture built on `test::AppTest`. In `SetUp` the fixture skips when perl is missing, creates a `TMainForm`, checks `FormCreate`, points the project at perl and clears the prompt records. It also provides `Debugger`, `OpenScript`, `Retype`, `OutputText`, `RowContaining` and `Type`. None of this is specific to the checks in this file. It is simply what any test needs to drive real interpreters through the main window.

The browser-run tests I am about to write need the same things. They open scripts, retype a page to mark it out of date, wait until `Debugger().RunPage()` is null, and look for a message row such as a warning. Copying the fixture into a second file would leave two versions to keep in step. So I am moving it into a shared header, `run_fixture.h`, as `test::RunTest`, with `WaitFor` exported next to it. In this file the fixture becomes an alias, `using RunCommandsTest = test::RunTest;`, plus `using test::WaitFor;`. That keeps every `TEST_F` name and every call site as it is. The include changes from `app_fixture.h` to the new header, which probably pulls in `AppTest` itself. The helpers have to move exactly as they are now, including the `GTEST_SKIP` when perl is absent and the `ClearRecords` after form creation. Otherwise the existing tests would quietly change what they start from.

The second problem is in `SyntaxErrorIsListedAndADoubleClickGoesToItsLine`. To put the page "elsewhere, with the source hidden", it selects `InnerTabs()->count() - 1`. That only picks the parameters tab while the parameters tab is last. Once the page has a browser output tab, the last index could be that tab instead. Showing an out-of-date browser tab starts a run, and the new browser tests check exactly this. A run starting in the middle of this test would pollute the message list and could keep the console busy. Selecting `page.ParamsTab()` by widget says what the test means and no longer depends on tab order. I should check that `ParamsTab()` exists on `TEditorPage` with that name and is still a tab that has no side effects when shown.

Other places need a look too. Any other test that uses `count() - 1` or a fixed index to mean "not the source" should be checked the same way. The new browser test file should use the shared fixture rather than defining its own.

As for tests, the existing run-command tests are the check on the move itself. They should pass unchanged and still skip cleanly where perl is missing. The syntax-error test should still show that a double-click brings back the page, the source tab and the error line, starting from the parameters tab. No stray browser run should start along the way.